The Form1 window tests catch message boxes only by reading back a recorded list after the action, so every test has to clear it and assert it empty by hand. A forgotten check lets a stray message pass unnoticed. The tests should instead state up front which message an action is expected to show, and any other message should fail the test on its own.

Today the platform fake collects every message into `platform.messages`. In this file, the focus-order test asserts that list is empty after `generate()`, and `AccessKeysActAtOnce` compares it to `kDiceAndSides` after Alt+G. The same pattern of `clear()`, act, then compare runs through the Form2, preset and generate tests. It is easy to miss a check. A list compared at the end also cannot tell which action raised which message. I am moving these tests to registering the expected message before the action, on the platform fake.

With that in place, the empty-list assertions become redundant, as long as the fake rejects any message that was not registered. That is what the bare `generate()` in the focus-order test then depends on. For Alt+G, the expectation has to come before `keyClick`, because the message fires inside it. Where several messages are expected in a loop, I check that nothing is still pending after each action. An unconsumed expectation at the end of a test should probably also fail. That still needs a look in the fixture's teardown. The focus assertion after Alt+G stays as it is.